Date entry differs from window to window, and in the document frame Enter on a focused button does nothing. Only Space presses it, which breaks the keyboard-only flow operators rely on. Every window should use one shared date box that behaves the same way in masterdata editors and document frames. In the document frame, Enter on an enabled focused button should press it, just as Space does.

The document frame header forward-declares DateBox inside masterdata::forms and uses it for the date, the collection date, their accessors and their members. The date box now lives in the shared ui namespace, so document windows and masterdata editors such as Tqcsp3 share one widget. I move the forward declaration into a ui namespace block and switch dateBox(), collectionDateBox(), m_date and m_collectionDate to ui::DateBox. NumberBox stays in masterdata::forms. The implementation file gets the new include and a "using ui::DateBox" in place of the old using. Nothing else in this header needs to move.

keyPressEvent already turns Esc into exitWindow() so an entered document is not dropped unasked. I extend it so Return or Enter clicks the focus widget when that widget is an enabled QPushButton, and otherwise falls through to QDialog::keyPressEvent. I do this in the frame itself and not through autoDefault, because the frame has many buttons and only the focused one should act. A disabled button should not swallow the key, and Enter in an edit must still reach the dialog's normal handling. I update the header comment on keyPressEvent to mention Enter. A test should pin down that Enter on a focused button triggers its click and that Enter on a disabled button does not. The date-box parsing and empty-value behaviour are covered by the keyboard-and-dates test.